The bus monitor window translates its own labels and combo boxes, but the column headers of both grids are fixed English strings. With Chinese selected, the chronological view still shows "Time", "Dir", "Data" and the fixed view shows "Count", "Cycle ms", "Min ms" and "Max ms". Switching language in the main window also leaves an open bus monitor as it was. The headers should follow the chosen language, both when the window opens and when the language changes while it is open. Technical labels such as ID, RTR, DLC and D0–D7 can stay as they are.

Right now each model builds its header list in its constructor and hands it to MonitorModel. `ChronologicalModel` passes six literal strings. `FixedModel` passes an empty list and then calls `setHeaders` with Dir/ID/RTR/DLC, D0 to D7 and the four statistics columns. `columnCount` returns the size of `headers_`, so the column layout depends on the text list. That is why the strings live in the model: without them the model would not know how many columns it has. The window's own `text()` table is what holds the three languages, and the models cannot reach it.

I want to split structure from text. The base constructor will take the column count as an int and keep it in `columns_`. `columnCount` will return that value, and `setHeaders` will emit `headerDataChanged` over 0 to `columns_ - 1`. Each subclass passes its own column count constant, which probably also drives its `data()` switch. The headers are then filled in by `TForm_BusMonitor::setPhrases` using new `Text` entries for the translatable names. I considered giving the models a language callback instead, but the window already refreshes every phrase in `setPhrases`, so putting the headers there keeps all the translation in one place.

One edge case: until `setPhrases` runs, `headers_` is empty while `columnCount` already reports the full width. I still need to check that `headerData` guards the section against `headers_.size()` and does not index out of range. A list of the wrong length passed to `setHeaders` would hit the same problem.

Other changes follow from this. `setPhrases` has to become public so that `TForm_MainKestrel::applyPhrases` can call it on an existing `Form_BusMonitor` when the language changes. The header declaration needs the new constructor signature and the `columns_` member. A test should check three things. `columnCount` stays at 6 and 16 for the two models, whatever headers are set. After switching to each language, `headerData` for the translatable sections returns that language's text, while ID/RTR/DLC/Dn do not change. A language change emits `headerDataChanged` across the full column range.